In the level editor, Escape is meant to hide the panel, but it hides only the panel frame. The Back button, the hint and the mode read-out stay on screen. Once hidden, nothing on screen says how to bring the panel back, and a panel hidden on one visit is still hidden on the next.

Saving a level that was imported also loses data. Attributes the editor doesn't understand are dropped, and a level with no base gets one drawn and written back anyway. The help drawing should also match the other tools.

Today `TogglePanel` and `PanelHidden` work only on the "panel" component. Other parts of the layout are separate components: the Back button, the "mode" anchor, and the hint. Those keep drawing and keep answering taps while the panel is faded. `DrawReadouts` also draws the "MODE:" line at the mode component's position whether or not the panel is hidden. Nothing resets `fading` in `Enter`, so a hidden panel carries over into the next visit. A developer can end up with no Back showing and no hint about how to get it back.

I'll treat the whole layout as the panel. A small `PanelRoot` will return the "layout" component if there is one, and fall back to "panel" for layouts without that marker. Toggle, hidden-check and `Enter` then all act on that one root. `Enter` sets the root's `fading` to false, so every visit opens with the panel and its Back visible.

I could fade each child one by one, but that means listing names and missing any that get added later. Fading the root hides everything together, and nothing hidden stays clickable.

While hidden, the readouts draw a single short line at the bottom left: "Escape: show the panel". That is the only way back that remains visible. F1 still wins over both the hidden note and the mode line. The Escape entry in the key table is reworded to say it hides the Back as well.

For saving, the terrain import now carries the attributes it didn't consume, held as `kept`. `ImportTerrain` copies them, and `FormatTerrain` takes them to write back. The tricky part is keeping them aligned with what is actually placed.

Decals are all inserted, so `kept.decals` lines up with them by index. Obstacles whose type isn't found are skipped. For that reason I rebuild `kept.obstacles` by pushing entry i only when obstacle i is placed. That relies on the importer giving one kept entry per obstacle read, which still needs a look in the importer.

`ClearPlaced` empties both kept lists. `RemoveLastPlaced` trims the matching list down to the new count. Appending items needs nothing, because extra items simply have no kept pairs.

A level read without a bunker node sets `kept.no_bunker`. `Draw` then skips `DrawLevelBase`, as the battle does, and the formatter skips writing the bunker. Setting the bunker with its key clears the flag, since the level now has a base.

The help box is currently hand-drawn at a fixed rectangle with its own column width. The obstacle editor is gaining F1 help too, so both should use one shared `DrawToolHelp`. The level editor then just builds its label and text lines from `kLevelEditorKeys`.

The test for ways back should check several things:
- A tool opened from the developer menu, with one Escape, draws no piece of the panel: not its words and not its Back.
- It does draw the text from the hint after "Escape: ".
- A second Escape brings the panel back.
- Tapping Back where it is drawn leaves the tool.
- Re-entering the editor after leaving it hidden shows the panel again.

For terrain, a round trip should keep unknown attributes on decals, obstacles and environment nodes. It should drop the attributes of removed or skipped items, and never add a bunker to a level that had none unless one is placed.